Tests for backup and restore still switch or guard the process's current folder, because the code under test used to depend on it. That code now takes explicit folders, so the tests should stop managing the current folder and rely on explicit paths and temp folders only.

RestoreWindowTest currently creates a test::KeepCurrentFolder in init() before its TempFolder and resets it in cleanup() after the temp folder goes, and it includes the current_folder support header for that. The guard was there because restoring or opening sets could change the process's working directory. The set-opening and job-config code now appears to take folders explicitly, with OpenSet on a full path, OpenNewestArchive given a folder, set.Folder() reporting the set's folder, and LoadJobConfig and ReadLastBackupTimes given the program folder. So the guard here only protects against something that no longer happens.

I am dropping the keep_ member, its setup and reset, and the include, and leaving only the TempFolder. The same cleanup goes across the other restore, backup and zip fixtures. I am not keeping the guard just in case. It would hide any code that still changes the working directory, and that is exactly the regression these tests should expose. The existing window tests should still pass unchanged, since every path they use comes from the temp folder.